A window's caption always shows its class's icon, or the stock application icon. An icon that a program sets on the window itself with WM_SETICON is ignored, so a form with its own icon still shows the class's icon in its title bar. The caption should show the window's own icon when it has one, and fall back as before otherwise.

Today DrawStandardFrame picks the system-menu icon only from w->Class: IconSm if it is set, else Icon, else LoadIcon(nullptr, IDI_APPLICATION). Windows now carry their own BigIcon and SmallIcon, which the default WM_SETICON handling sets and which then redraws the caption. The frame painter never reads them, so that redraw paints the same class icon again. The fix is to check the window's icons before the class's. The caption icon is drawn small, so the small icon goes first. The order is SmallIcon, BigIcon, Class->IconSm, Class->Icon, then the stock icon.

I put this in a small helper in the anonymous namespace, TitleIcon, rather than add more nested ternaries inline. One loop over the candidates reads clearly. I do not ask through WM_GETICON here. Going to the fields directly keeps the paint path free of message sends, and the ICON_SMALL2 rule does not matter when I list both fields myself. A test should set only a big icon and confirm the caption uses it. It should then set a small icon, confirm that wins, and check that a window with neither still falls back to the class's icon.